Open alarms and the end-of-run drift check treat every series as a model's runs pooled across all stations and fixtures. So one station's or fixture's offset shows up as drift on another, and its own drift is hidden in the mix. We want each series to be a model's runs on one station and fixture, unless the settings choose pooling. We also want open alarms to drop any series whose newest alarm has been acknowledged.

Today `LoadOpenAlarms` keys each series by model, test and measurement. `SeriesKey` is a tuple of string, int and string, and the reader's `MeasurementKey` is a pair of model and measurement. Because of that, the baseline in `KeptBaselines` and the rules' window both draw on every station's units of the model at once. The end-of-run check now carries a `DriftStation` on `FinishedUnit`, and `DriftWatch` learns its fixture and whether the settings pool. The open-alarms side has to split series the same way, or the list would judge a station's alarm against a different series than the one that raised it. I am putting an optional `DriftStation` into both keys rather than adding a separate station map. Leaving it empty means pooled, so one key type covers both modes and stays ordered for the map. I also need to fold in acknowledgement: a series whose newest alarm is acknowledged is no longer open.

The edge cases are these. A model with some alarms recorded pooled and some per station must give distinct series, each with its own first-units baseline. An alarm whose station is unknown probably has to fall to the pooled key, and I still need to check how the records store that. `DriftStation` needs an ordering for the tuple keys, which is worth a look. Tests should pin down two things. First, two stations of one model make two open series with separate baselines. Second, a series drops out of the list once its newest alarm is acknowledged, but not when only an older alarm is.